The pad shell test that presents a loading screen for another meeting now kicks off a real meeting fetch against whatever service root the API client happens to hold. That can send requests off the machine and make the test depend on the network. The fetch should stay local and fail quietly, and the root should be restored afterwards. The test should also check the loading screen's account through its current accessor.

In ThePadRootIsASplitViewThatReplacesThePreviousOne, showLoadingControllerForUserAccount creates a LoadingViewController for event "77" and presents it straight away. The loading screen now probably starts downloading the meeting as soon as it appears, and the test never sets QVAApiManager's service root. So the request goes to whatever root is in effect, which may be the production default. The shell fixture's SetUp already points the root at an unused local port. But this test sets its own root to cover the fetch it causes, and I want that explicit. I'll set the root to a closed loopback port, 9, just before presenting, and reset it to nullopt when the test ends, so no other test inherits it. A refused connection fails quickly, so nothing hangs.

The loading controller's account accessor is probably now currentUserAccount, so the expectation should compare that with the account passed in. The test should still confirm the presented controller is a LoadingViewController with eventId "77", that it was not animated, and that resetControllers leaves viewControllers empty. If an assertion fails early, the root is cleared again by the fixture's TearDown.